The screen tests need to press keys, for example to check that Escape goes back from the sub-menu, instructions and credits screens but does nothing on the main menu. Today only the window tests can build and push key events. Key input should be available to every test suite.

In this window test header, KeyEvent is declared at suite level, with its definition in the window test source. PushKey is an inline wrapper over TestKit::Push. TestKit already offers Push, PushMouse and the WindowEvent/PushWindowEvent pair, so key events are the only input kind that lives outside it. The screen tests, which run whole screens on a helper thread, have no clean way to reach the window suite's helper. I want to move KeyEvent and PushKey into TestKit beside PushMouse, and not copy them. The definition goes next to WindowEvent, and the old one in the window test source is deleted.

Here I only pull the two names in with using-declarations. The keyboard tests keep calling PushKey with the same defaults (KMOD_NONE, no repeat) and need no edits. The window suite lives in namespace WimdowsTest, while the TestKit names are qualified, so the using-declarations probably sit at namespace scope. I still need to check that no ambiguous overload or second definition is left anywhere.

The screen tests should then pin down the new behaviour. Escape from SubMenu, Instructions and Credits should lead to Menu. On Menu, Escape followed by Return twice should still end at SubMenu. I also want a keyboard test for a key held from the previous screen. Its repeats should go unheard, and it should count again only once it is pressed anew.